The main window and some other windows carry accessor methods that exist only so tests and the screenshot tool can reach their inner widgets, such as frontView() and dragger(). These bloat the public interface. The screenshot code should reach those widgets without them, so the accessors can go.

The screenshot helpers reach the drawing through scene.window->frontView(). In dragPivot that happens once, and again in exportedDrawing. Separately, dragPivot gets the pivot's start point from scene.window->dragger().pointPosition(kSideRight, kUpperFramePivot). Both accessors are being dropped from the main window's public interface. Keeping one file on them would stop the build, so this file has to stop using them.

The window owns a single FrontView and a single PointDragger as children. So findChild<gui::FrontView *>() and findChild<gui::PointDragger *>() with no object name find them without any new hook on the window. That fits how the other shot code now finds panels by object name. A name is not needed here, because each type occurs only once. If a second instance ever appeared, findChild could return the wrong one, which is worth keeping in mind. The const FrontView in exportedDrawing still uses scene() and captions() as before. What matters is that the dragged pivot shot and the exported front drawing still come out the same, which means the lookups must not return null.